The transfer windows (the run/download form and the pieces it uses) reach straight into the startup master form: they include the startup form headers and read or write the master's RunParameters, version file name, caption and proxy fields, and they open the main and settings windows themselves. That couples the transfer code to one concrete startup form, so it cannot be built or tested without it. The transfer side should work through a narrow interface that the master provides. Behaviour must stay the same.

Right now TForm_Master is a plain QWidget with a raw global pointer, Form_Master, and the enum TMsgDlgType is declared in its header. The transfer code uses that pointer everywhere. Form_Run asks Form_Master->RunParameters.AutoMode through a local IsAutoMode helper that guards against null. It takes the caption from RunParameters.CaptionText, and the download steps take a reference to RunParameters and write ExitCode directly. It also includes Form_Main and Form_Set so it can show or close windows. A raw global pointer also dangles if the master is destroyed first.

I want TForm_Master to also inherit a small transfer::gui::TTransferHost interface and override its members. AutoMode, CaptionText, ExitCode and SetExitCode forward to RunParameters. VersionFileName forwards to GetVersionFileName. Proxy packs UseProxy, ProxyName and ProxyPort into a TProxySettings. ChangesAddress picks the PDF or HTML address, and ShowMainWindow, CloseMainWindow and OpenSettingsDialog act on Form_Main and Form_Set. ShowMessageDlg and EndProgram become overrides. TMsgDlgType probably moves into the host header so the interface can name it. TForm_Run takes a TTransferHost& in its constructor, and the download steps call host methods instead of touching RunParameters. Form_Main and Form_Set are now included from the master's source file rather than from the transfer code. I am not inventing a fresh global inside the transfer code because that would just move the coupling, and an injected reference lets a test supply a fake host. Form_Master and Form_Run become QPointer, so they null themselves when their widget goes away. The window actions check for a null pointer first.

Tests should use a fake host and pin down a few things: the window title comes from CaptionText, BitBtn_Set is visible and enabled only in auto mode, the exit-code sequence during a download stays the same, and the proxy values reach the client.